Loading a large data folder at start-up takes far more memory than the data needs, and keeps most of it afterwards. Every monthly order file stays in memory until the load finishes, and each order is then held fully decoded for the life of the process. Resident memory should stay close to the size of the data, both at peak and once loading is done, and the load should stay under its 1 s target. Lookups, searches and the code-to-order index must give exactly the same results as indexing every line in turn.

Today `napDon` reads each month file whole into a `simdjson::padded_string`, and up to four files at once (the clamp of `hardware_concurrency` to 4). Every file's bytes are moved into `giuLai` so that the `string_view` of each id's last line stays valid. Once all files are read, those lines are decoded into full `DonHang` objects in parallel and stored in `QHash<QString, DonHang>`. On top of that, `maCuaDon_` keeps every order's code list. So the peak holds every order file at once plus the decoded orders, and the steady state still holds every order decoded along with a second copy of its codes. The allocator also keeps the freed file buffers afterwards.

I want each file cut down as soon as it is decoded. Only a file's last line of each id can survive the whole load. Only its last mention of each code can decide where that code points. A reverse pass over a file's lines collects both: the line is copied into a `QByteArray`, and each code records whether it came from its order's last line in that file. The file buffer is then handed back and reused for the next file. Reuse also avoids the page faults of fresh memory. Two workers are enough, since each extra worker adds a whole file to the peak. After loading I call `malloc_trim` under glibc so the scattered freed buffers go back to the system.

To keep the index exactly equal to line-by-line replay, I take the files newest first. The first line I meet for an id is its final line. The first line I meet that mentions a code is the last line to set it. Under replay the code then points to that order, unless a later line of the same order dropped it. So the code maps to the id only if that mention is also the order's last line overall. This means a file's codes must be applied before its orders: `dongCuoi && !donMoi.contains(id)` must see only newer files. A null id marks a code that ends up pointing to nothing.

Orders are kept as raw JSON lines in a new `BangDonDaNap` table and decoded on demand. `donTheoMa` decodes one line. `timDon` reads only the code, name and phone fields before decoding a match in full. `maCuaDon_` goes away, and `boMaCu` gets an order's old codes by re-parsing its stored line, which costs a parse per update but saves a list per order. `capNhatDon` stores `thanhDong()`, and the header has to change to match. For recordings, kind, resolution, camera and shop repeat in nearly every record, so I share one copy of each string.

The edge cases are these. When the store is empty, I drop the null entries and move the hashes straight in. When it already holds orders, each re-indexed order first lets go of its old codes, then the load's code results are applied, with nulls removed. Reading goes on until EOF because a file can grow while it is read: the buffer is sized to st_size + 1 plus padding and doubled whenever it fills. Only regular files are opened, so a named pipe cannot block start-up. While each line is decoded, a code equal to the id is assigned from the id so both share one text.

The randomised test should run twice: once into an empty store, and once into a store that already indexed some of the same orders under codes no file line mentions. It should check the load's `maToiId` against an independent replay of the plain rule, not only against `capNhatDon`. It should also compare every order and `donTheoMa(id)`. The benchmark should load in a fresh process and print steady and peak resident memory beside the files' size.